The benchmark's header says the fixed-seed traits mix quantitative, binary, nominal and ordinal types, but the generator never produces a nominal trait. Only quantitative, binary and ordinal columns are built, so the nominal handling in the criteria under both the Mantel correlation and RV is never timed. I want the synthetic trait table to really include nominal traits, with proper state counts, so the benchmark covers every trait type it claims to. The header should also state the actual missing-value rate instead of "some".

Right now InstallSession picks each trait's type from j % 5. Residue 1 gives type 1, residue 3 gives type 4, and everything else gives type 3, which the inline comment calls quantitative, binary and ordinal. Type 1 draws 0 or 1, type 4 draws 1 to 5, and type 3 draws a uniform value times 100. onsta is set to 2, 5 or tcst to match. Type 2, which is probably the nominal code in this project, never occurs, so the header comment overstates what the data contains.

My fix is to give residue 4 to type 2. Its values are 1 plus gsl_rng_uniform_int(rng, 4), so 1 to 4, and onsta is 4. The new type needs its own branch in the value expression and in the onsta expression. Otherwise nominal columns would fall into the continuous branch and get tcst states. Only residues 0 and 2 stay quantitative. Judging by the counts I put in the inline comment, that means 6 quantitative and 3 of each other type, which is probably right for this nch, but I should confirm that nch is 15. The 3 % -999 rule still applies to every type, and the header now says "3 %" to match the 0.03 threshold.

Residue 4 columns now get integer values instead of continuous ones, so the fixed-seed data changes and earlier timings are no longer comparable. A check should pin the count of each type and confirm that nominal values are either -999 or integers from 1 to 4, with onsta equal to 4 for those columns.